Today the SMART attributes of the selected disk are only written out as a text report into the logs. Other features, such as a saved record of an erasure run, need the same attributes as structured values they can store or compare. They should get them without reading the log text back.

At present SmartReport checks TDeviceTables::ValidIndex on state.SelectedDevice and reads the SMART sector into an AtaSector with ReadSmartSector. It then walks the fixed-size entries and formats each one for the log. Nothing returns the decoded entries, so a caller that wants the values has nothing to call. I am adding ReadSmartAttributes next to it. It applies the same guards and returns std::nullopt when no device is selected or the sector read fails. Otherwise it walks up to kMaxEntries entries from kFirstEntry, stepping kEntrySize each time, and stops at the first entry whose id byte is zero. For each entry it keeps the id, SmartAttributeName, bytes 3 and 4, and RawValue.

I am keeping SmartReport as it is for now rather than rebuilding it on top of the new function. The logged output probably should not shift. The header needs the declaration, and SmartAttribute has to be defined somewhere. Tests should cover several things: a table that ends early at a zero id, a full table of kMaxEntries entries, an invalid selection or failed read giving nullopt, and a correctly placed raw value.